Loading a quote file with bad lines or a read error shows its message boxes from inside the load. They appear before the chart is drawn, and bad lines probably give more than one box. The chart should be drawn first, followed by exactly one box: the file error, or a single message covering all bad lines.

Today the loads in ReplaySession show their own boxes, which is why the tests record dialogs and count them. These boxes fire mid-load, before TrainingView has drawn anything. Whatever the view does afterwards runs after the box, even though the user may quit while the box is up. I want the session to hand back a LoadReport with the result instead: restore() returns rows plus load, and randomStart() and next() carry a load field. The view remembers it with noteLoad, keeping the last report that is not clean, and shows it once with showLoadReport. A failed report goes to ShowError and any other non-clean one to ShowMessage. The report is exchanged out before showing so it cannot be shown twice.

Handlers nest: btnNextClick calls NextBar, and a grouped step or step back probably does too. Showing at the end of each handler would still run view code after the box. So a scoped guard counts depth and shows only when the outermost handler ends, which also covers early returns such as FileError. The header needs Tstock.h for LoadReport. The tests should check that a folder standing in for the file yields failed with zero badLines, that bad lines give one report, that random bytes give one report, and what the report texts say.